The test helper that describes a store-backed matrix for the test suite is called StoreSpec, and its file-backed counterpart is FileSpec. The "Spec" name suggests a specification or a test-spec file, but what the struct actually holds is the matrix's shape: axes, channels, priorities, event scripts and flags, plus bookkeeping. That is confusing to anyone reading the tests. I want these helpers renamed to something that says they describe a matrix's shape. Every test and helper that builds or passes them, and the header comment that explains them, should use the new name consistently.

Today the store test header declares `struct StoreSpec` with `axes`, `channels`, `scripts`, `flags` and the `reads`/`writes` counters. `open_store_matrix(StoreSpec*, const char*)` opens a matrix from it. Helpers like `open_ready` and `open_runs` take a `StoreSpec*` and fill in axes, flags, channels with a zero default, and a blanket "(finish 2 2)" script. Every test declares a local `StoreSpec spec;` and passes `&spec`. The file-matrix tests do the same with `FileSpec` and `open_file_matrix`. The header comment also talks about node encodings kept in "the spec's map". Nothing is broken in behaviour. The name simply misdescribes what the object is, and "spec" collides with ordinary talk about test specs.

I'm doing a straight rename, not a restructure. I considered folding the helper fields into something else or splitting the script list out. But the struct is used the same way everywhere, so a rename alone fixes the readability problem without touching semantics. I rename the type to `StoreShape` and the conventional local variable from `spec` to `shape`, so call sites read `open_store_matrix(&shape, ...)`. Renaming only the type and leaving `spec` variables would keep half the confusion. The parameter names in `open_store_matrix`, `open_ready` and `open_runs` change too, along with the doc comment that says "Opens a matrix of spec". `FileSpec` gets the matching `FileShape` treatment in the scan tests.

The rename needs a few things handled. In this file, three tests carry the type: the node-tree tests and the channel-data test. Each sets `axes` on the local, the latter two also set `channels` and `scripts`, and each passes its address. In the peano test the same object is reused to open a second matrix after reassigning `axes`, so every use there has to be renamed, not just the declaration. `g.take(spec.axes.size() + 1)` in the forced-walk test is easy to miss. The definition of `open_store_matrix` and any `FileSpec` definition probably live in source files I still need to update. A project-wide search for `StoreSpec`, `FileSpec` and `spec->` is the way to catch them.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. The node-tree level count, the channel datum defaults, the peano trigger output and the scan goldens all have to hold exactly as before.